The startup benchmark compares Loftwell's time-to-first-paint against a bare Qt window that only fills its background. That reference hides one real cost: any window that shows even a single word has to load the desktop's fonts first, and the blank window never does. Loftwell always shows text, so part of the gap we measure is a cost that every text-showing app pays, not something of ours. I want the benchmark to also report a minimal window with one line of text, with its time and its ratio to the blank reference. That way the unavoidable font cost is visible next to our number.

Today the benchmark's main has two roles. With a single argument of "--reference-window" it becomes a 1200 by 820 widget with an auto-filled background and nothing else. Otherwise it launches Loftwell, an optional other build, and itself in reference mode, once per round. Each launch goes through timeToColour, which watches for the toolbar colour qRgb(249, 250, 251). It stores each round's ratio to the reference and prints medians. Ratios are taken within a round so the noise of this machine cancels out. The blank reference draws no glyphs, so it never pays for font loading, and a Loftwell ratio well above one may be mostly font cost.

I'll add a second reference mode, "--reference-window-with-text". It is the same widget with the same palette and size, plus a child QLabel reading "Loftwell" moved to 24, 24. Sharing the setup code under one boolean keeps the two windows identical apart from the label. That matters, because the difference between them is exactly what I want to isolate. A separate executable or a different sized window would bring in other variables. I considered painting text by hand in paintEvent, but a QLabel is what a real app uses, and it goes through the normal font and style path.

The colour being waited for is the window fill. The text variant therefore has to be sure the fill and label arrive in the same frame, or the timer might stop before the font cost is paid. A label is laid out and painted with its parent on first show, so I expect the first visible frame to already include the glyphs. Whether the sampling really catches that is worth a check. The label's default palette background should also not hide the sample point. It is small and sits at the top left, so it probably does not.

In each round I'll launch the text window right after the blank reference, store the time in a new text vector, and store text over reference in textRatios. A final printf line then gives the median time and ratio, next to the existing "minimal Qt window" line. The header comment also needs a sentence on what the second reference shows. The thing to confirm in a run is that the text ratio comes out consistently above one. If it does not, the sampling is probably missing the text frame.